When a gravity wall run goes through but its bearing factor reads 0.00, the page should show every result and explain the zero in an error box. This matters for very weak soil, or a load inclined just below the soil's friction angle. Today nothing says why the factor is zero.

ShowRun shows the outcome texts for three statuses: Evaluated, ResultantOutsideBase and BearingLostToInclination. For every status but Evaluated it then shows the error box. Before that box, SeismicNoRealSolution empties the outcome. The status enum now gains BearingShownAsZero. Its comment describes a run that went through with a bearing factor reading 0.00 for some reason other than lost bearing. If ShowRun does not list the new status, such a run shows the error box but none of its results. That contradicts "every result is shown". So I add BearingShownAsZero to the statuses that call ShowOutcome. It then falls through to the error box with its Message, as BearingLostToInclination does.

I could fold this case into BearingLostToInclination instead, but that status's message claims the load is inclined beyond the friction angle. That would be false here, so a separate status is better. The comment above ShowRun needs to say "a bearing factor reading 0.00" rather than naming only the inclination case. A test should pin two things for a BearingShownAsZero run: the outcome texts are filled and the error box carries its Message. It should also check that SeismicNoRealSolution still empties the outcome. The code that assigns the new status still needs a look.